Scheme files in the current format write their general information element (name and extensions) on line 5. When that line stands without an enclosing Info element, the name and extensions come back empty today. Line 5 should be read first and win over any Info element elsewhere in the file. Older formats must keep working.

Today ParseSchemeInfo searches the text for an Info element start and the next "</Info>", then parses only that slice. A file whose line 5 holds a bare General element, with no Info around it, yields nothing. I will check line 5 first. Lines are counted from 1 at LF bytes, and the last line may have no trailing newline. I wrap that single line in the scheme's own TxtXmlHighlighter, SyntaxColoring and Info frame, so the same child-by-name walk finds General. I accept it only if it has a Name or Extensions attribute. Anything else, including an XML exception, falls back to the existing Info search, so older formats are untouched. The header comment for ReadSchemeInfo needs updating to describe this order.

The tests should pin down several cases. A file with LF, and one with CRLF plus a tab, where the trailing CR should not matter. A line 5 that is also the last line. A broken element on line 5. The element on line 4 or on line 6, which must give empty results. A line 5 element that beats a later Info/General.